French messages in the program put ordinary spaces before colons and inside guillemets, and in amounts like "4 Go" or "64 kbit/s". So a line can wrap between "«" and a file path, or leave a lone ":" at the start of a line. French typography wants these spaces to hold together with their neighbours. All user-facing messages (errors, tooltips, warnings) should follow that rule the same way.

Here, `failure` builds "what « path » : reason." with plain spaces. `cancelled` and `checkExerciseSize` do the same. The size message also has "4 Go" and the byte count followed by " octets". So any of these can break at those spaces when shown in a dialog, and the text does not match normal French typesetting. I'll use U+202F, the narrow no-break space. It is the usual choice before ":" and inside « », and it also fits between a number and its unit. A full no-break space (U+00A0) would also stop the wrap, but it looks too wide next to guillemets. Since the strings are u"" literals, writing \u202F as an escape keeps the invisible character out of the source text, and QDir::toNativeSeparators on the path stays as it is.

The same rule has to reach the other places that write French messages: command-line option errors, tooltips, the history export error, and the silent-exercise warning. Otherwise the program mixes two styles. The tests that match on message prefixes also need the new characters, for example "Impossible de créer le fichier «", the too-long prefix, and the closing "»" after the path. A test should check that the path is framed by U+202F on both sides.